In tests, every printer made through the test printer override writes its PDF to the same output file, so each new job overwrites the one before. A test that prints a batch of jobs keeps only the last one. Tests need an opt-in mode that keeps every job's output as its own file, plus a way to learn which files were written and in what order.

Right now `PrinterSeam::createPrinter`, when an override is installed, builds a plain `QPrinter` in PDF format and sets its output file name once to `outputFile()`. Every job lands on that single path. The name is fixed when the printer is created, but one printer can run several jobs. So a per-printer name is not enough. The file has to be chosen when a job starts, and Qt only allows changing the file name while no job is running. `QPainter::begin` asks the device for its paint engine, so I'll subclass `QPrinter` and override `paintEngine()`. If the engine is not active, I pick the next file and set it there. Because `paintEngine()` can be called more than once before a job begins, I only record a file when it differs from the last one I recorded.

Printers can outlive the override that made them. The job state (output file, list of files, keep flag) therefore goes in a shared `Jobs` struct held by `std::shared_ptr`. `createPrinter` needs to be a friend so it can reach that struct. In keep mode, `nextFile()` returns the base path if it doesn't exist yet. Otherwise it returns the first free "<base>-N.pdf" starting at 2. With keeping off, it always returns the base path. `outputFiles()` reports only recorded files that actually exist. Tests should check that the default behaviour still overwrites, and that keep mode gives one file per job in job order, including several jobs run on one printer.